The in-race options overlay (music and effects dials, back-to-race and leave buttons) can only be used with the mouse. A player on the keyboard or a gamepad has no way to change the volumes or leave the pause. The overlay should work with the arrows, Enter and Escape or the pad's back button. The focus must be visible on both the dials and the buttons.

Today TGameOptions reads the mouse once a frame through mouse_ and look_. DialInput turns a drag inside a dial's ring into a level. DrawButtons returns the button released over, and that sets "RETURN GAME" or "MENU RETURN". Nothing reads the keys, so keyboard and pad players are stuck. The other menus are getting a TKeyFocus for the same reason, and Tpanel gains one, so I'll give the overlay its own keys_ rather than invent a second scheme. The focus order is music dial, effects dial, back, leave, moved with up and down. Left and right turn the focused dial a notch, or move between the two buttons. Enter presses a button, and Escape goes back to the race. A key press only counts when the mouse gave no click, so the mouse wins a tie.

The back and quit buttons use the same picture in every state. The focus therefore needs its own textures, held in keyFocusTexture. The focused dial needs a lit ring, held in dialFocusTexture_. Forget must also clear keys_ and put the focus on the back button, so every pause starts on the way back. A test should check that Enter alone on a fresh pause returns "RETURN GAME". It should also check that the arrows change a dial's level by one notch and stay within its range.